When XDG_DATA_HOME ends with a slash, the program folder comes out with a doubled slash in the middle, such as "…/share//Ruzi_Tessen/". The existing cleanup only trims the end. Separately, if startup runs more than once in the same process, the single-instance check may reject a copy that already holds the lock. Both paths and the instance check should behave consistently.

Program_Folder appends "/Ruzi_Tessen/" to the base directory and then chops repeated slashes only while the string ends with "//". A base with a trailing slash, such as "/home/x/.local/share/", therefore keeps the doubled slash before "Ruzi_Tessen", and the trimming loop never touches it. Running QDir::cleanPath on the base before appending normalises trailing and repeated separators and removes the need for the loop. A test should cover a base with a trailing slash, one without, and the unset case that falls back to homePath, and check that the result always ends with exactly one slash.

Main calls Lock().tryLock() on a function-local static InstanceLock every time it runs. If Main is entered twice in the same process, the second tryLock probably fails against the lock this process already holds, and the user wrongly sees the double-launch message. I am replacing this with TakeInstanceLock. It keeps the lock in a static unique_ptr only once tryLock succeeds, returns true straight away if a lock is already held, and releases a failed attempt instead of keeping it. The lock still lasts for the rest of the process. A test should check that a second call in one process succeeds, and that a separate process holding the lock still causes a refusal.